When a field holds text that Windows-1252 cannot store, the refusal message lists only bare code points like "U+65E5". The user has to decode these to see which character is at fault. The message should show each offending character itself next to its code point, so the problem is obvious at a glance. It should still count any characters beyond the first few.

Today NotStorableMessage builds a std::string. It takes the program text for one or several characters and appends a CodePointName for each of up to kNamedCharacters refused characters, joined by ", ", then appends the txtAndMore count. RefuseNotStorable hands that string to CUserDialogsAbs::ShowMessage. Texts cross that interface as Windows-1252 bytes, which is exactly why the message cannot hold the characters it refuses. So the message has to become a QString. The dialog interface then needs a way to show Unicode text, and the window dialog interface is where I add it as ShowUnicodeMessage. I could have widened CUserDialogsAbs itself, but it is the core's interface and stays byte-based. That means RefuseNotStorable, ToCp1252OrRefuse and every table model that takes the dialogs must take CWindowDialogsAbs. The program texts are still converted with FromCp1252, and the list is substituted for "%s".

The tricky part is how each character is shown. I write it as the character, a non-breaking space, then the code point in brackets. A combining mark has nothing to sit on, so I put it on a dotted circle. Spaces, separators, controls, format, private-use and unassigned code points would show nothing or break the text around them, so those get the code point alone. Tests should pin these forms, the order and de-duplication, and the "and more" count after kNamedCharacters.